Two problems with the OCR read service's HTTP listener. If another process or a second instance already holds the configured port, start() does not report "Cannot listen". The two quietly share the port instead. Also, calling stop() right after start() can be lost, so the server thread keeps running. Starting on a busy port should fail clearly, and stop() should work immediately after start() returns.

Right now start() sets the payload limit and keep-alive count, binds, and returns a "Cannot listen on host:port" error if binding fails. Then it spawns serverThread to run listen_after_bind() and returns at once. The bind check misses a busy port because httplib's default socket options set SO_REUSEPORT, which lets a second bind succeed and share the port. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, but a genuine conflict now fails the bind. I'll add a comment so nobody restores the default later. The second problem is a race: the server ignores stop() until it is actually running. If start() returns before serverThread reaches the running state, a prompt stop() does nothing and joining hangs.

My fix is for start() to wait until is_running() turns true. A plain wait is risky because listen_after_bind() can return early without ever running, and then the wait would never end. So I'll add an atomic hasStoppedListening that the thread sets once listen_after_bind() returns, and the wait loop, which yields while it spins, ends on either signal. Tests should cover two things. Starting a second service on the same port must fail. Calling stop() immediately after start() must return promptly.